When a small local model served by Ollama falls into repeating itself, the answer never ends. The server keeps generating for as long as it is allowed, and nothing in the application caps it. Users need a setting for the longest answer the model may give. The default should be generous, well beyond a full analysis, and users should also be able to choose no limit at all. The choice must persist across restarts. A hand-edited preferences file with a bad value should not break anything and should fall back to the default.

Today the settings class keeps the Ollama thinking mode, context length and temperature, each read from QSettings on construction and written back with sync. The temperature setter emits its change signal only when std::exchange shows the value differs. Nothing bounds how long an answer runs, so a model stuck in a loop goes on indefinitely. I want an answer limit in tokens, meant to become num_predict, held as std::optional<int> where empty means unlimited. The default is defaultMaxAnswerTokens, 8192, and it is also the member's initial value.

The awkward part is storage. If I wrote nothing for "unlimited", a missing key could not be told apart from "never set", and the default would quietly come back. So I store a word, "unlimited", which keeps a missing value meaning the default. The read is strict about that word only. Anything else goes through toInt. If it is not a number, or not greater than zero, it becomes the default rather than unlimited, because a typo should not remove the safeguard. The setter ignores non-positive lengths outright, before writing anything. Otherwise it stores the number or the word, syncs, and emits ollamaMaxAnswerTokensChanged only on a real change, following the temperature pattern. The header needs the Q_PROPERTY, the accessor, the signal and the constant. The options view gets a menu of lengths plus a "no limit" item, and a value written from outside shows as its own entry. The shared menu logic from the context-length row can probably be reused for this. The request builder still needs a look so it passes the value as num_predict.

The tests should cover several cases. A value that was never set reads as 8192, a stored "16384" reads as 16384, and "unlimited" reads as empty. "lots" and "0" both fall back to 8192. Assigning the other kind of value, then -5, should emit exactly once, and a fresh settings object should read back what was assigned.